Inserting into and removing from the indexable skip list cost more than they should. Each call first looks the key up and then walks the list again from the top, and insert also rescans the lower level at every level of a new node to work out its width. The result is several descents per call plus extra linear scans, where one descent should do. Insert and remove should each make a single walk from the top level down and keep their behaviour exactly as it is: the same return values, positions, widths and height handling.

Today `insert` calls `getNode(key)` to see whether the key exists, and if it doesn't, it draws a level and walks again from `_head`. At each level it advances while the next key is not greater than the new key. Above the new node's top it bumps the next node's width by one. At or below the top, level 0 gets width 1, but every higher level scans forward along level l-1 from `current[l-1].next`, summing widths into a running `w` that it adds to all of `links[l..level]`. A final pass subtracts from each following node's width. `remove` also calls `getNode` first and then walks down a second time. So both operations pay for two descents, and insert adds a scan per level on top.

The position information the width loop rebuilds is already there during a single descent. A node's width at level l is its distance from the previous node at that level. That is what `steps += next->links()[l].width` relies on. If I keep a running step count while descending and record, per level, the last node before the key (`before[l]`) and its level-0 position (`position[l]`), then the new node sits at `position[0] + 1`. Its width at level l is that value minus `position[l]`. The node that follows it at that level had width pos(next) − position[l]. After the insert it has width pos(next) + 1 − nodePosition, which is a drop of `links[l].width - 1`. That is the same correction as today, only done inline. Above the new node's top, the following node simply gains one step.

I could instead keep `getNode` for the existence check and record predecessors in a second walk. That still descends twice. Doing the lookup at the end of the single walk is cheaper: the candidate is `current[0].next`, and it matches when `_compare(...) == 0`. This also folds the replace case into the same walk. The search condition becomes `_compare(next->key, key) < 0`, strictly less, which is where a match or insertion point must land. I'm assuming `_compare` is a consistent three-way comparison, as the existing `< 0` and `> 0` uses already do.

For `remove` I do the same descent without positions. I take `current[0].next`, return nothing if it is absent or unequal, and then splice per level through `before[l]`. The width rules stay as they are: subtract one above `node->top`, otherwise add `links[l].width - 1` to the successor. Height shrinking after removal stays unchanged.

Edge cases. When `randomLevel()` returns at least `_height`, the level is clamped to `_height` and the height grows. The new level has no links, so the descent never filled it. I have to set `before[level]` to `_head.data()` and `position[level]` to 0 there, which makes the width equal the node's full position. The arrays are sized `kMaxHeight`, so I still need to confirm that `_height` can never reach `kMaxHeight` before this write. That depends on how `randomLevel` and the growth are capped. An empty list and insertion at the front both give `position[0] = 0` and width 1 at level 0, which is correct. The now-unused `const K& k` binding goes away. I'll also probably check whether anything else still depends on `getNode` being called from these paths.

A test should insert and remove many random keys, including repeats. After every operation it should check that `keyAt(i)` returns the keys in sorted order for every i and that the length matches. Replacing an existing key should return the old value and leave the length unchanged. Removing an absent key should return nothing. It should also cover inserts at the front, at the back, and ones that raise the height, so that both the head-level initialization and the successor-width adjustments are pinned down.